Where UTF-16 names or text need to become plain, valid UTF-8 (for display or for APIs that reject invalid bytes), lone surrogates should become U+FFFD instead of being marked. That behaviour has no test coverage yet, and it needs some before callers rely on it.

The existing UTF-16 test covers a conversion that goes both ways and marks lone surrogates. That marking suits round-tripping, but the output is not what a consumer expecting strictly valid UTF-8 wants. The replacing variant swaps each unpaired surrogate for U+FFFD and leaves everything else alone. I want it pinned down by its own test rather than folded into the round-trip test, because it is lossy and cannot convert back. A small table of UTF-16 input and expected UTF-8 output keeps it readable.

The cases I care about are these. A valid surrogate pair after an ASCII letter must still become the four-byte sequence. A lone high surrogate on its own becomes EF BF BD. A lone low surrogate between letters is replaced while its neighbours survive. A high surrogate followed by an ordinary unit must not swallow that unit, so the "a" after it has to appear. In that last expectation I split the string literal so the hex escape cannot absorb the following "a".